The keyer's ticks read logger state such as the entry record, the current mode, the keyer switches, the type-ahead text and the operating ticks. They guard those reads with a mutex of their own, which the main thread never takes. Main-thread edits can therefore race with a running tick. The ticks and the main thread should share one lock over that state.

Today the Keyer owns its own std::mutex, and the Keyer constructor takes only the KeyerMachine. The ticks hold that mutex, but the main thread changes the entry record, CurrentRecord, CurrentMode, the switches, TypeAheadText and OperatingTicks without it, so a tick can see a half-made change. One option is for the main thread to reach into logger.keyer->mutex. That fails when there is no keyer, and it ties the core to the keyer header. Instead the Logger owns a tickMutex and offers a TickGuard helper. The keyer holds a reference to that mutex, which it receives through the constructor, and CreateKeyer passes logger.tickMutex. LockKeyer's body is not shown, but it probably locks keyer->mutex and will then take the shared one without further edits.

Lifetime matters here. tickMutex is declared before keyer, and keyer is the last member, so it is destroyed first and the ticks stop while the mutex still exists. Other Keyer constructions, such as tests, have to pass a mutex. Call sites in the core need the guard placed around each mutating step, and a tick must never run while the main thread already holds the lock. A test should show that a held TickGuard blocks a tick, and that the keyer's mutex is the same object as the logger's.